The soak test kills the program at random moments and then checks only that the lists load whole, hold no blank or doubled line, and keep every word from before. It cannot tell whether what lies on disk is something the program actually held. A save that wrote a stale, mixed or half-applied state would pass as long as no word went missing. The check should also confirm that the lists on disk are exactly a state the program had: the one its last save wrote or a later one, and after a clean close, its very last.

The soak helper prints each action, prints a bare "saved" when a save succeeds (through the ListsSaved signal and after the direct import), and prints "signed-in" with the three list sizes. The checker counts the "saved" lines and so learns only that saves happened. It never learns what a save wrote. To match disk against program state, the helper has to name each state of the lists compactly, and the checker has to compute the same name from the files it loads. I am putting the digest in a shared header, listdigest.h, used by both sides, so the two cannot drift apart.

The ordering needs care. A save can write a state and be killed before it prints "saved". So every state has to be printed before any save can write it. I am wrapping state.OnListsChanged and keeping the existing callback, which is presumably the autosave, in the capture. The wrapper calls it first and then prints "lists <digest>". This assumes the autosave only schedules a save and does not write at once. That needs a look; if it writes synchronously, a kill landing between the write and the print would leave a disk state that was never printed.

A "saved <digest>" line then resets the possible set to that one state. Each later "lists" line adds to the set, and the last line seen is what a clean close should leave. The sign-in line also carries the digest of the loaded lists, so the checker can compare it with what it found before the run. The direct import now prints the digest with its "saved" too.

Tests should pin down four things. After SIGKILL, the disk digest is in the possible set. After SIGTERM, it equals the last state. The signed-in digest matches the lists found before the run. With no save, the state found before the run stays possible.